Every pending directory row carries its own `std::string` name. On volumes with very many recovered folders, that means one heap allocation per row, plus string overhead inside each row, and this adds up. The folder names should instead live in one shared store owned by the pending directory table, with each row only pointing into it. Names must stay exactly what they are today, including the "DIR_<id>" fallback for empty ones. Placed rows being purged should also free their names' room. The exFAT lost-search tests, which read folder names from the table, need to keep working.

Today `PendingDirectory` holds a `name` string. `ScanResults::AddPendingDirectory` and `AddPendingRow` fill it in, falling back to "DIR_" plus the self id when it is empty, and the table's `Add` takes the row by value. I am changing the table so that it owns a single `names_` character buffer. Each row keeps only `nameAt` and `nameSize`, and `Add` takes the fields together with a separate `string_view` name. Rows get smaller, and the per-name allocations go away. I thought about interning or a string pool keyed by name, but names repeat rarely here. A plain append-only buffer with offset and length is simpler, and it sorts cheaply because rows stay plain data.

The offset and size fields are bounded. The start can go up to 2^40−1 and the length up to 2^22−1, and `Add` throws `std::length_error` past either limit, rather than truncating silently. The buffer grows through `ReserveLarge` by doubling, with a 256-byte minimum. The sorted and ranges flags are now reset only after the row has been assembled, so a throw leaves the table unchanged. `PurgePlaced` currently just erases the rows. It now also has to compact the name buffer, or the names of placed rows would pile up. When every row is gone, the buffer is swapped away entirely, the same as `rows_`. `CompactNames` returns early when nothing would shrink. The empty-name fallback stays in `ScanResults`. The table's own `Add` accepts an empty name, and one arrangement test now relies on that to build a nameless row.

Every reader of `row.name` has to switch to `pending.Name(row)` (or `Name(index)`), which returns a view. That covers the FAT placement code, which copies into a map, the MFT and exFAT tests, and the sweep description helper. In this test file that means the `Scan::Folders` helper, which already goes through a `const_cast` to get at `PendingDirectories()`, and five tests that gather folder names into a set. Since the name comes back as a view, each insertion into `std::set<std::string>` needs an explicit `std::string(...)`. I need to check whether any other callers of `AddPendingRow` still pass a row with a name. The signature now takes the name separately.

The tests should pin down a few things. Folder names must read back identical after sorting and after a purge. The "DIR_77" fallback has to survive. Existing exFAT expectations, like the top folders, "Q3 Planung" and the orphan counting, must not change. A purge test should show that the names of the remaining rows are still correct once compaction has moved their offsets.